Opening a section page whose terrain distance or elevation lists are empty (their upper bound falls below zero) can hit undefined behaviour, abort in checked builds, or show a nonsense row count. The page should show zero terrain points then, like the other screens and calculations.

Right now `PaginaSezione::mostra` works out `punti` with `std::clamp(s.NumeroPunti, 0, min(upper bounds))`. `std::clamp` needs the low bound to be no greater than the high bound. When either `DistanzeTerreno` or `QuoteTerreno` is empty, its `upperBound()` is probably negative, so the high bound drops below 0 and the call is undefined. The same pattern is in the section calculation, the profile drawing and the profile data helper, so I am fixing it the same way in all of them: take the minimum of the count and the bounds first, then floor the result at 0 with `std::max`. This always gives something in range and never needs lo ≤ hi.

Here I use the three-way `std::min` with an initializer list. That form needs every element to have the same type, so I cast `NumeroPunti` to `int`. I don't want a separate guard for the empty case, because the max/min form already covers it. When the bounds are negative, `punti` becomes 0. `dimensiona(0)` and the row loop then leave every cell blank. That is the case a test should pin down: empty lists, a negative `NumeroPunti`, and a count larger than the shorter list.